The test helpers that build synthetic media files are called FilmSpec, WaveSpec, AdxSpec, XaAiffSpec and AiffSpec. "Spec" reads as though these types describe a format specification or a test specification. In fact they are builders: you set fields and call build() to get the bytes of a sample file. The name misleads anyone reading or writing tests. The helpers should carry a name that says they are instructions for producing a test file. Every test and fuzz seed that uses them should move to that name, so the suite reads consistently and compiles cleanly.

Across the tests, the helper types in the kestrel::test namespace are used the same way. A value is default-constructed or returned from a small factory such as movie_of, wave_of, tones or adx. A few fields like timescale, channels, bits, rate, width, height or sample_frames are adjusted, and then build() produces the Bytes that go to write_file or into a seed list. Nothing about them specifies anything. They are recipes for a file. The current names, FilmSpec and its siblings, suggest something closer to a format description. That confuses readers in tests that also talk about what the real format allows, such as the Saturn limits or the ADX header refusals.

I'm renaming each type to a Recipe suffix: FilmRecipe, WaveRecipe, AdxRecipe, XaAiffRecipe and AiffRecipe. Another suffix like Builder would also work. But these are plain aggregates with designated-initializer construction (the AIFF seeds use that form), not fluent builders, and "Recipe" fits a bag of ingredients plus a build() step.

This is a pure rename with no behaviour change. The field names stay as they are: channels, bits, rate, data, chunks, magic, codec, loop_flag, copyright_offset and so on. The build() method keeps its name. Only the type names move. Some local variables were named after the old suffix, such as spec in float_wave, so I'm renaming those to recipe as well. Otherwise a "spec" variable of a Recipe type would keep the old confusion alive. Lambda parameters typed as AdxSpec& in the refused-header table become AdxRecipe&. The function-pointer field void (*edit)(AdxSpec&) has to change in step, or the captureless lambdas won't convert.

Other places need the same treatment. The shared test-support header that declares these types and defines their build() methods probably holds the real definitions, and it has to change first. Every using-declaration pulling these names into a test file must follow: the FILM output test, the ADX test, and the fuzz seed generators for film, sound, ADX and AIFF input. I should search the whole tree for the "Spec" suffix in the test namespace. Helper factories like test::small_movie and test::avi_of_film return or take FilmSpec today and must move too. So must any documentation or comments that mention the old names.

I'm deliberately not keeping the old names as deprecated aliases. A leftover alias would let new tests keep using the misleading name, and the whole point is that the suite reads one way. The test code is internal, so there are no outside users to protect. Continuation-line indentation in signatures like movie_of, where the parameter list wraps, may shift by a few columns. That's cosmetic, and I'll leave the formatter to decide.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test suite and the fuzz seed generators compile and pass exactly as before. Examples are the FILM to AVI to FILM round trip returning the first AVI, the refusal messages such as "encrypted ADX: cannot convert", and the seed corpora producing the same bytes. A grep afterwards for the old suffixed type names should come back empty.